Several database test files each keep their own copy of the same row-walking helpers, one that reports where a dataset stands ("eof", "bof", "none" or "ID:NAME") and one that lists the rows from the first. The copies can drift apart. Each test file should use a single shared definition instead.

This test file defines two helpers in its anonymous namespace. Here returns "none" when the dataset is at both Eof and Bof, "eof" or "bof" when only one holds, and otherwise the current ID and NAME joined by a colon. Listed calls First, walks forward with Next until Eof, and appends Here plus a comma for each row. Other one-way scroll and filter tests carry the same Here word for word. Some cached-update fixtures have their own Listed built on a Now helper. The shared rowwalks namespace already supplies Raised and NoException to some of these tests, so it is the natural home for Here and Listed. I will drop the local copies, include row_walks.h, and pull the two names in with using declarations, so the test bodies stay the same.

The file-local GoTo calls plain moves and may rely on Here or Listed. It should keep compiling as long as the names resolve the same way. I still need to check that the rowwalks versions match the local ones exactly. That includes the "none" case for an empty dataset and the trailing comma after each row, because the expected strings in the assertions depend on both. No new test is needed: the existing assertions pin the output format, and they should pass unchanged once the helpers come from the shared header.